The help/man-page text builders create several throwaway temporary strings just to join a flag, its value name or backticks around text. Each option's spelling and inline-code snippet should be built straight into one result string, with output kept exactly as before, so the generators stay lean.

Right now `spelling` turns `option.flag` into a temporary `std::string`, joins it to "--" through `operator+`, and does the same thing again for `" " + std::string(option.valueName)`. `code` builds `"`" + std::string(text) + "`"` inside a ternary, which creates a series of intermediate strings. The text that comes out is fine. The cost is the extra allocations and copies in helpers that run once per option while the help or roff output is generated.

I plan to build each result directly in place. In `spelling` I start from "--" and append the flag, then a single space character and the value name, and only do the last two when `takesValue()` is true. In `code` I start with an empty string and only append the backtick, the text and the closing backtick when `text` is non-empty, so an empty input still gives an empty string. This works as long as `flag` and `valueName` convert to string_view or const char*, which they probably already do. A test should check that output is unchanged: a flag with and without a value name, and `code` on both empty and non-empty input.